When the database refuses a change, users see SQLite's raw English text ("no such table: …", "UNIQUE constraint failed: …") or a bare trigger message, with nothing to tell them what went wrong. That text should sit below a German sentence that names the kind of failure.

Today getErrorTextValue() returns exactly what SQLite reports. That is "no such table: missing" for a bad statement, and "blocked" or "starter gesperrt" when a trigger raises ABORT. Callers sometimes add a prefix such as "updateTeam(): " and otherwise pass the text straight to message boxes. The fix belongs where OrvoDB records the error. It should pick a German lead sentence from the kind of failure: statement rejected, trigger refusal, constraint violation, disk full. It then adds "<br>" and the original text. Doing this in each caller would mean repeating the choice in many places, and different callers would drift apart.

This test file compares errors as literal strings, so each expectation must change. A test-support helper, DatabaseSentence, should build the expected text with trigger() or statement(). That way the German wording is kept in one place in the tests and not copied into every assertion. Here the BLOCKED prop case becomes DatabaseSentence::trigger("blocked"). A separate data-driven test should pin the exact German sentences, covering a view, a trigger, a unique index and a full disk. Prefixes added by callers should still come before the whole sentence.